Handlers that look at a tag's attribute list through `ViewEntries` must supply their own `std::vector`, and the runtime refills it at every tag. That ties the public interface to a container that the caller owns. The function and `NewCollection` are also not marked for export from the runtime library. I want a handler to get a read-only view of a list's entries with no vector of its own. The function should be exported, and the header should not need `<vector>`.

Today `ViewEntries` checks the list's exact type with `typeid`. It then casts to `const CollectionObject&` and calls `ViewInto`, which resizes the caller's vector to `count_` and writes one key/value view per entry. Every caller therefore keeps a `std::vector<EntryView>` member, and a `std::vector&` crosses the library boundary. I will have the collection keep a `views_` member and rebuild it in a `Views()` method that returns a `std::span<const EntryView>`. `ViewEntries` then takes a pointer to a span and sets it. `Views()` writes `views_`, so it can no longer be const, and the cast becomes non-const. The header can then drop `<vector>`, take `<span>`, and mark both `NewCollection` overloads and `ViewEntries` with `OSTREL_COM_API`.

The span points into the list's storage, so it lasts only until the list changes, which is what the header comment already promises. Callers have to follow the new signature. The event batch passes `&entries_`. The dump handler is the harder case: for a list this runtime did not make, it still copies through `Key` and `Item`, so it needs a separate `copiedEntries_` vector and must point its span at that. Its `PairsRoom` and `Pairs` should take spans. Tests should pin down three things: a runtime-made list yields its pairs in order, an empty list yields an empty span, and a foreign list returns false with the span left alone while the copy path produces the same output.